While the player is choosing a target for a pending use, such as using a key on something, the hover name and highlight lock onto whatever is frontmost under the cursor, even when the item cannot be used on it. A barrel can hide a chest that the key would open. Hover picking in that mode should pass over things the pending use rejects and take the frontmost one it accepts. The cursor should show whether a valid target is under it. Separately, things the last drawing left undrawn should not be picked, except in the editor.

Hover picking probably walks candidates front to back and takes the first whose drawn shape contains the cursor, storing it in m_World.m_pHoverHolder. Nothing in that walk seems to look at m_iSelectMode or m_pPendingItem. So during target selection the result is simply whatever is in front. The existing test above already covers front-to-back order and keeping the pick inside the view, and that order has to stay the same.

My plan is a filter inside the same walk. When a pending item is set in target-select mode, a candidate counts only if the item's IsValidTarget returns nonzero for the candidate's object. I prefer this to picking normally and then checking only the winner. With a post-check, the chest hidden behind the barrel could never be reached, which is exactly the case that matters. The cursor should follow the result: a "target" cursor when an accepted candidate is found, a "no target" cursor when none is. I need to check where m_nCursorID is set today and add those two states there. With no pending item and select mode 0, every candidate has to count again, so the filter depends on both values, not on leftover state.

The second rule uses the m_bNotDrawn flag that drawing sets on a Thing. Picking should skip a marked thing unless m_bEditing is on, because the editor has to be able to grab hidden objects. The flag is probably recomputed on each draw, so the test sets it after a tick and calls HoverText directly. That way no redraw clears it.

For the test, I add a Key object whose IsValidTarget accepts only things displayed as "Chest". I place a barrel and a chest on two posts with the chest in front where they overlap. With the cursor on the barrel alone, I expect no hover and the no-target cursor. Where they overlap, I expect the chest and the target cursor. After clearing the pending use, the barrel is picked again. Then, with the barrel marked undrawn, HoverText finds nothing, and in the editor it finds the barrel.